When the video input is a named pipe and nothing has started writing to it yet, the job just sits waiting for a writer. While it waits, the window stops handling its events, so clicking Abort does nothing and the only way out is to start a writer or kill the program. The job should instead wait for the writer while the window stays responsive. Abort should end the wait cleanly, recording the job as aborted and writing no output file. When a writer does arrive later, the pipe should be read as the job's stream, just like a file.

As things stand, the video road probably opens its input with a plain blocking open, or hands the path straight to the demuxer, which does the same. For a regular file that returns at once. For a FIFO with no writer, the open call does not return until some process opens the other end. Because the job runs inside the event-pumping loop that handles the window, everything freezes there. No pump happens, and BitBtn2Click, which during a run only aborts, never gets a chance to run.

I could move the open onto a worker thread. The core already has its own rhythm, though: it pumps the host's events within a time budget (FPumpBudget) and reports each pump through the host. The natural fit is to notice that the input is a FIFO and wait for its writer without blocking. The job checks for the writer, pumps events, and checks the abort flag between checks. Once a writer is there, the demuxer reads the pipe as an ordinary stream. That keeps abort handling in the one place it already lives and needs no thread of its own.

There are edge cases. An abort during the wait must end with TJobEnd::Aborted, and no out.avi may appear, not even an empty one. This means the output should not be created before the input is actually open. The pipe has to stay usable afterwards, so the same FIFO can feed a second job. A writer that arrives after the job has started must work, and so must a writer that writes the whole file and closes, leaving EOF for the demuxer. I still need to check whether the input-kind check (InputKind, IsPictureJob) sends an extensionless path like this one down the video road. The CLI now routes by InputKind, and "pipe" with no extension should count as video.

For the test, I set the pump budget to zero so pumps happen promptly. I count pumps through the host's OnPump hook and click the button on the third pump. Then I check three things: the outcome is Aborted, at least three pumps happened, and no output exists. A regression here would hang the suite rather than fail, so a rescue thread opens the FIFO for writing with O_NONBLOCK after 20 seconds. That open succeeds only when a reader is already blocked in its open, so it releases a stuck job. The elapsed-time check against 10 seconds then turns the hang into a failure.

The second half of the test clears OnPump, starts a writer after 200 ms that copies a three-frame mkv into the pipe, and expects Completed with three frames read back from out.avi. The file needs the POSIX headers for mkfifo and open, plus thread, atomic and chrono.